Once a V4L2 capture has delivered its first frame, "retried" events in the event log carry a frame number that makes no sense. A retry is reported without a frame sequence of its own, so it gets mapped to an unrelated frame. A retry should instead be logged against the frame it actually affects, which is the next one to come. Readers of the log use these frame numbers to line up driver hiccups with the recording, so a wrong number misleads them.

In OnStreamEvent I turn each StreamEvent into a HostEvent. Once m_haveFirst is set, the frame is m_numberBase plus the offset of e.sequence from m_firstSequence. That works for drops and starvation, which carry a real sequence. The stream core, though, emits kRetried with a sequence of 0, both for the QBUF retry and for the start-call retries. So after the first frame, the subtraction from m_firstSequence yields a frame that is meaningless and probably wildly off. A retry has no frame of its own, so the honest answer is the frame it touches next, m_nextNumber. That is already what every event gets before the first frame. I want to keep the sequence mapping for all the other kinds and only exclude kRetried in the condition. I don't want to invent a sequence at the emitting side, because the core has no frame in hand there.

While I'm here, I'm also changing how the HostEvent is built. Right now it is brace-initialised with the kind as the first member. I'm switching to a value-initialised HostEvent{} with kind assigned by name, so the code no longer depends on member order. I do the same in OnStreamEnd for kDeviceLost, and the other places that create HostEvents should probably match.

A test should feed a kRetried event after the first frame and check that its frame equals m_nextNumber. It should also check that a kDriverDropped event with a real sequence still maps through m_numberBase, and that a retry before the first frame still gets m_nextNumber.